The simulated talon arm only moves under the forces a client commands, so an effect such as a wall or a spring cannot be pushed against unless the client also supplies the push. That makes it hard to see whether an effect actually resists a user. I want to start the talon simulator with a user's hand on the arm, chosen with `--hand` and `--target`. The hand is either a steady push or a spring-and-damper pulling the end effector along a point, line or circle path. Bad or conflicting values should get clear errors. The usage text should also describe the simulated arm, so clients know where it rests, what it can reach and how it moves.

Today `parseOptions` walks the arguments from the third one onward. It takes a value either after `=` or from the next argument for the names in `wantsValue`, and parses each option into `ok`. A failure becomes the error "bad value '…' for NAME", which says nothing about why the value was wrong. After the loop come the cross-checks: `--frames` needs `--stream`, and streaming is for the handle only. `Options` carries the device kind, the talon identifier, the handle's grip id, the link path and the stream settings. There is nothing about anything acting on the arm from outside, and the usage text says nothing about the arm itself.

The need comes from testing effects. A client that draws a wall has no way to be pushed against it except by adding the push to its own command, and then it is no longer testing the effect alone. Putting the hand in the simulator keeps the client honest. I'll give `Options` a `Hand`, talon only, and pass it through `TalonSim` into `Arm`, where its force is added in every drive. In the joint drives it reaches the motors as torques Jᵀ·F. The hand's path time advances with the arm's steps, so it runs only while control requests come. I'll say that in the usage text, because a target moving on wall time would surprise anyone who pauses their loop.

On the parsing side, `--hand` and `--target` join `wantsValue`. `parseHand` and `parseTarget` report the reason a value is rejected in a `why` string, which is appended to the existing "bad value" message. Then a user learns, for example, that K is out of range, not just that the value is bad. The limits to enforce and document are:
- a push of at most 100 N;
- K from 0 to 10000 N/m and B from 0 to 200 N s/m;
- target coordinates within 1 m;
- periods of 0.1 s or more.

I'd like those parsers also to refuse non-finite numbers. Giving either option twice is an error rather than last-one-wins, since the arm has one hand and the hand has one target.

Order is an edge case. `--target` writes into `options.hand.target` and may appear before `--hand`, so I need to check that `parseHand` leaves the target alone rather than resetting the whole `Hand`. The cross-checks therefore have to happen after the loop: `--hand` is refused unless the kind is talon, and `--target` is refused unless the grip is a spring. If no target is given, the path stays at rest, and `Arm`'s constructor turns that into a point at the home position. For a circle, the default normal is +z, and the start is on the +x side, or the +y side when the normal lies along x. The usage text must state both.

The second half of the usage text describes the arm in the forward-kinematics frame:
- the shoulder position, and the rest pose with its end effector point;
- the joint limits, including the joint 1 minus joint 2 constraint;
- the reachable region and its bounding box;
- the dynamics constants for the Cartesian and joint drives, how stops behave, no gravity, and the 10 ms cap on a step.

Without these, a user cannot choose a target the arm can reach, or a spring stiffness that makes sense against the 2000 N/m position drive.

Tests should pin the parser down: each error message (twice-given, handle with a hand, a target without a spring, an out-of-range value with its reason) and that good values parse. The behaviour needs pinning too: a push displaces the end effector along it under a zero command, and a spring brings the arm to a point target and holds it there. I also need to check wherever a `TalonSim` is built from `Options` so that it now passes `options.hand`.